A card's BINGO! button lights as soon as the card holds any complete line, whatever the stage of the round is being played. Once a host plays a round with a planned pattern, such as the four corners, two lines, or a custom shape, that is wrong. A card would light for a plain line when corners are wanted, and stay dark when it holds the corners. The card should light BINGO! only when it holds the pattern of the stage being played, and the card tests should prove this for several patterns.

Today the card's check asks its owner only whether a claim is allowed, and it looks for any complete line. The existing test, ReportsTheFirstCompleteLineOnEachTickWhileItChecks, shows this. It reports a column and a diagonal and expects EnableBingo exactly once. The game side is learning about stages: BingoGame now judges claims and paper cards against m_judge.Shapes(stage) instead of CardCells::Lines. So the card widget has to ask its owner which sets win now. CardOwner is gaining a StageShapes() method that returns a span of CardCells::Set. By default it returns CardCells::Lines, so owners that know nothing of plans keep the old line game.

In the test file, the fake owner overrides StageShapes() and returns a member span that starts as CardCells::Lines. That keeps the existing tests as they are, and a new test can swap in a pattern's shapes. To get those shapes I build them through Pattern::FromToken and Pattern::Shapes(), which is why the test includes game/plan.h. This is better than hand-writing cell sets, because the card is then checked against the same shapes the game judges with.

The table-driven test should cover several cases:
- The four corners light for "corners" but not for "line".
- A single top row does not satisfy "corners".
- The top row plus the left column satisfy "2lines", but the row alone does not.
- A token of the custom "d…" form, "d0001040", lights on cells 6 and 12.

For each case the test resets the marks, clicks the cells, runs CheckLines, and checks that enabled == 1 matches the expected lighting. owner.allowed stays true throughout, so that only the pattern decides the outcome.